A run fails with "a worker process ended with status N" whenever a worker exits non-zero without saying why, even if every protein was still processed. A silent non-zero exit should fail the run only when proteins actually went missing, and then report how many were done.

Right now, in the wait loop of RunWorkers, a worker that exits normally with a non-zero status sets crash to a status message, unless we are stopping or a crash is already recorded. After the loop, a non-empty crash calls Fail. So a silent non-zero exit ends the run even when done already equals run.names.size(). The exit status alone says nothing useful. The real question is whether work was lost, and the existing check that done matches run.names.size() already answers it.

I'll drop the status-based crash and keep a short comment by the done check saying that it is what catches a worker that stopped without explaining why. Signal deaths still set crash, and reported failures and write failures still take priority, so only the silent-exit case changes. A test should cover two things. A worker exits non-zero after finishing its proteins, and the run succeeds. A worker exits non-zero with one protein undone, and the run fails with the "the workers did X of the Y proteins" message.